Three test/benchmark sources each carry their own copy of the check "is a coin-decrease command queued for node 1". One of them even compares against a raw 0x30 instead of the named command constant. The check should live in one shared place so the copies can't drift apart.

Right now the master-on-a-wire test and the spoiled-exchange benchmark each define a file-local QueuedDecrease. Each one walks JvsQueuedCount(1) with JvsGetQueuedCommand and returns true if any command's first byte is kJvsCmdCoinDecrease. The fault-placement runner inlines the same loop but ORs into `counting` and compares with 0x30. All three use the same BusWorld harness, so I'm making the check a static member on BusWorld, declared next to the other world queries like LastExchangesSpoiled. It reads only the global JVS queue and no world state, so static fits, and callers can write BusWorld::QueuedDecrease() from inside beforeStep lambdas.

The BusWorld source needs the JvsFrame header for the constant. The `length > 0` guard stays so an empty command isn't read.

One behaviour to look at in the runner: it used to accumulate into `counting` across the loop. Now it assigns the result directly. That assignment matches the result only if nothing earlier in that run set `counting`, so that needs a check.

The existing wire tests and benchmark should keep passing unchanged. That confirms the shared helper still finds the queued decrease at the same step as before.